The gamepad button handling maps a pad slot and button to a key code through a one-line helper that only forwards to QK_PAD. It adds nothing and hides what the code really does. The code should call the mapping directly, and button behavior should stay exactly the same.

Right now SetButton gets its code from KeyCode(slot, firstPadCode). That helper does nothing except return QK_PAD(slot, firstPadCode). So a reader has to jump to it only to learn that it forwards its arguments unchanged. I'll delete the helper and call QK_PAD directly in SetButton. The value is the same, so the early return when `down == IsKeyPressed(code)` and the press/release branches work as they do now. I'm not going to rename the macro or wrap it some other way, because the point is to remove a layer, not add a new name.

Before deleting KeyCode, I still need to search the project for other callers. This file is the likely only user, since the helper is a small free function, but I shouldn't assume that. No new test logic is required. The current button tests should keep passing: a repeated press does nothing, a release with no matching press does nothing, and each slot maps to its own code.